When one playlist item ends and the next begins, there is an audible gap of silence, even though the next item is already open and running silently on the second player beforehand. Gapless albums and continuous mixes break up at every track boundary because of it. The next item should be heard as soon as the current one's last sample is, without a gap and without a noticeable overlap. Pausing, seeking, the end of the play order, and streams whose length is unknown should all keep behaving as they do today.

Today the player keeps two decks. About kPrepareAhead before the current item's end, prepareNextIfDue opens the next item on the standby deck and starts it at volume 0, so its pipeline is already running. Nothing else happens until the active deck reports EndOfMedia. onStatus then goes through endOfMedia, and swapToStandby makes the standby deck current, probably rewinding it and turning it up. By then the old item has finished, so the silence lasts as long as the end-of-media notice, the rewind's flush and the audio output's own delay. Preparing the deck earlier doesn't help, because the wait is in the switch itself.

To close the gap the switch has to start before the end: swap to the standby deck a short, fixed time before the current item's end, kJoinAhead, and let the old deck keep playing its last samples meanwhile. I don't want to trigger this from a position check inside onProgress, because progress updates are too coarse to hit a target that narrow. A single-shot precise QTimer fits better. Media time follows the sound card's clock, not the program's, so scheduleJoin re-arms the timer from duration minus position on every progress update instead of trusting one long countdown. scheduleJoin also stops the timer whenever a join is not possible: not playing, not holding the current item, next not prepared, active not loaded, duration not positive, or the standby deck not actually playing. In those cases the existing end-of-media path still does the switch. joinNext checks the same conditions again when the timer fires, except for the active deck being loaded and its duration, since things may have changed in the meantime, and returns if the play order has no next item.

The old deck now needs a state of its own: no longer current, but still playing out. A tail flag on Deck covers that. joinNext sets tail on the active deck, steps the order forward, resets m_position and any pending seek, calls swapToStandby and emits changed. Several places have to respect the flag. The deferred cleanup in swapToStandby must not release a deck that is still in its tail. prepareNextIfDue must not reuse the standby deck while it is a tail. onStatus must handle a tail deck before its usual early return: when that deck reaches EndOfMedia, NoMedia or InvalidMedia, it is released and the next preparation is attempted. Otherwise the old deck's EndOfMedia would be ignored and the deck never freed. release clears tail so a deck always comes back clean.

One consequence is that while the tail plays out, the standby slot is busy. So the item after the new one cannot be prepared until the tail has ended. For normal item lengths this costs nothing, and calling prepareNextIfDue at release time catches up. For very short items the prepare may come late, and the normal end-of-media switch would probably take over. I should check that onProgress from the tail deck cannot overwrite m_position, because it uses the active deck's player, and that swapToStandby's rewind and volume handling work the same when it is called from a timer instead of from end of media.

I also need to update the class comment, which still describes switching at the end of media, and state in the header how kJoinAhead was chosen.

Tests should cover these points. The timer is armed at about duration minus position minus kJoinAhead, and it is re-armed after a seek. Pausing stops it. A join steps the order exactly once, even when the old deck later reports EndOfMedia. The tail deck is released and its source cleared at its end. The last item in the order ends through the ordinary path. An item without a known duration never joins early.